Several files, this replay test among them, have long expressions wrapped by hand in ways the project's formatter would lay out differently. Formatter checks then flag these files, and reviewers get noise when anyone touches them. Reformat the affected code so it matches the configured style exactly. Nothing about what the code does or what the tests assert should change.

In the AgentReplay test, two calls are wrapped in ways the formatter does not produce. The `events` assignment breaks after the equals sign even though the whole `run(kQueryEvents + ... , rc)` call fits on one line. The `agentLog` assignment does the opposite: it starts `run(kAgent + ...` right after the equals and indents the continuation lines loosely. The column limit is probably wider than 100, since some of the reformatted lines elsewhere are long. The formatter wants the short one joined onto one line. It wants the long one to break after `=`, keep `run(` on the next line, and indent the concatenated operands and the trailing `rc` as it computes them.

I am keeping the edit to whitespace only, with the same tokens in the same order. I am not reworking the command strings into helpers, even though the repeated concatenation invites it, because that would mix a behaviour review into a format pass. The same formatter pass touches other test and source files too: the observation builder, the TcpReader::Load fault messages, the sender tests and the config tests. The check that matters is that the formatter reports nothing more to change and the test suite still builds and passes as before.